A same-size edit made on the drive within the same second that the sync row was written goes unnoticed. Size and modification time both match what is stored, so the next pass treats the file as unchanged and never fetches the new content. Worse, a later local edit can be uploaded over it. The server's entity tag tells such versions apart. Sync decisions should use it when both the listing and the stored row have one, and keep the current behaviour when either lacks it.

Today a file's decision compares the listed size and lastModified against the stored row's remote_size and remote_mtime, next to the local side, and picks Download, Upload, Conflict or nothing from the three-way table. lastModified has one-second resolution. Two drive versions of equal size written inside one second look identical, and the row says "agreed" when it is not. The listing already carries an etag on RemoteEntry, so I will store it in the row as remote_etag wherever a file row is recorded: record_file_row, refresh_entry and refresh_entry_if. Then a differing tag counts as a drive-side change, just like a differing size or time.

The comparison needs care. A differing tag with the local file untouched means Download. With a local edit it means Conflict. With the local file gone it must still be Download, never a delete. Tags compare case-sensitively, so "A" and "a" differ. A weak W/ prefix on either side should not by itself count as a change, because the server switches between weak and strong for the same version depending on age, and I think it does. So the decision compares tags weakly. A matching tag must not mask a newer time. If either side has no tag, the old size-and-time rules apply unchanged, so existing rows stay valid. The upload precondition is different: If-Match uses strong comparison, so put_over should send only strong tags or every upload over a weakly tagged file would be refused. refresh_entry should also skip writing a row when the size read back differs from what was sent.

For the tests I will add small tagged overloads for RemoteEntry and EntryRow. That leaves every existing row() case untouched. The table cases should pin down each outcome above, plus the "weak on the other side with a local edit" case giving Upload. An Apache test should show two same-second versions getting distinct tags and a stale If-Match being refused.